When a cashier types or scans a card number into the member card box and presses Enter, the member look-up runs only as the focus is already moving to the code box. If several members match, the pick list appears and then loses the focus, and a dialog can be disturbed in the same way. A scan that arrives while the card dialog is open goes straight onto the sale, even when it belongs in the card box. Enter should finish the look-up first. The pick list or dialog should keep the focus, and the text should not be looked up a second time.

Right now `cardNoEditKeyPress` only calls `focusCode`. The look-up itself runs from the event filter's FocusOut branch for `cardNoEdit`, which calls `cardNoEditExit` unless the focus is heading to `memberGrid`. That means the look-up happens in the middle of a focus move. A pick list or dialog it opens takes the focus, and the move that is still under way then takes it back. I want Enter to run the look-up itself through `ui::Guarded`, with a flag `enterLookup_` set so that any focus-out during the look-up does not start a second one. After that, the focus moves on only if `cardNoEdit` still has it. Before the move I record the box text in an optional `enteredText_`, and the filter skips the look-up when the text matches it. An empty optional never matches, so leaving the box in the ordinary way still runs the look-up. I could instead queue the focus move for later, but the filter would still fire on the way out and run a second look-up.

The key map also needs a place for the card box, so that in stage 2 Enter stays with the box instead of going to the cash box. A test should pin that down. A `scanCard` entry point lets a scan that was held back be fed into the box as if it were typed and entered. In `afterCardDialog`, the scan the dialog handed back should go through `ScanAfterWindow` so it lands where the held-scan rule sends it. I also need to check that the header has `<optional>` available.